The test-support helpers for building VXM/VXZ fixture files put the reference and pointer symbol next to the parameter name (`const VxmFile &f`, `const char *path`), but elsewhere the project keeps it with the type. These declarations and definitions should follow that convention, so the helpers read consistently with the rest of the code and formatter runs stop producing noise. Behaviour must stay exactly the same.

The header declares the voxel encoders `vxm_uchars`, `vxm_shorts`, `vxm_floats` and `vxm_ints`, plus `vxm_bytes`, `write_vxm`, `gzip_bytes`, `write_vxz` and `find_program`, all with the ampersand attached to the parameter name. The matching source file does the same in its anonymous-namespace helpers `put`, `put3` and `encode`, in the local `const VxmHeader &h`, and in `const char *path` inside `find_program`. The project style wants `T& name` and `T* name`, so I move every one of these symbols onto the type in both files. Doing it by hand in just these two files, rather than reformatting a wider area, keeps the change small and easy to review.

Nothing semantic changes. Parameter types, return types, template signatures and bodies stay as they are, so callers and the linker see the same functions. The one edge case is keeping each declaration and its definition identical, which they naturally are here. It is probably worth checking other test-support headers for the same pattern, and a formatter configuration would help stop it coming back. No new test is needed. The existing tests that build VXM and VXZ fixtures should compile and pass unchanged, which confirms the change is purely cosmetic.